The AVIF oracle test confirms that each peer file decodes to the expected pixels, but it never checks what the in-memory decoder does with truncated copies of those files. A cut file should be refused cleanly or decoded, not crash or misbehave. The WebP oracle test should get the same coverage.

Right now the AVIF oracle test loads each peer `.avif` file with `LoadImageFile`. It checks the shape and compares the pixel bytes to the `.expect` file. Then it probes the file info. Every input is a whole file, so `DecodeAvifMemory` is never given a prefix. Truncated input is exactly where a container parser can read past its buffer or return junk. The WebP oracle test has the same gap with `DecodeWebpMemory`.

I'll reuse the truncation helper `webp_test::ExpectCutsRefusedOrDecoded` in both tests rather than write a second cutting loop for AVIF. It takes the full file bytes and a lambda that wraps the format's memory decoder. The call goes straight after the pixel comparison, so it only runs on files that `LoadImageFile` has already loaded.

The rule the test should pin down is this: every cut is either rejected or decodes cleanly. No cut may be half-accepted with bad state. The helper's name suggests it checks that, but I still need to check how it treats a refusal and which cut points it tries. The `.avif` name is not a fixed extension in the path, which is why the bytes come from `file.name + ".avif"`. The decoder may need to handle header-only prefixes.